Help can only show the window's own manual. The guide and the settings page are installed as manual pages, but the program cannot reach them. References in the pages, whether to another page such as qv540-settings(7) or to a section such as "When it does not work", are dead text. When a message box reports a failure, such as a lost port or a file that is too short, the user has no direct way to the explanation.

Help should show every page the program carries, in English and Chinese, with working links between pages and sections. F1 on a failure's message box should open that failure's entry in the guide.

Today the converter turns a single roff text into one HTML string. Only .SH headings get an anchor and a line in the contents list. A .SS heading becomes a bare h3 that nothing can point at. roffOf and htmlOf take only a language, and HelpWindow::retranslate shows that one page. Any request or escape the converter does not know goes into the unknown list, and the tests require that list to be empty. The guide is written with .IP paragraphs and bracketed characters such as \[lq], \[rq] and \[u2026], so today it would not convert whole. The first work is in the converter. .IP becomes a further dd of the current definition list, or a tagged dt/dd item when it has an argument, and it opens the dl if none is open. Bracketed names resolve either as a hexadecimal code point after u, or through the existing special() table. I accept only codes up to 0xFFFF, because I build a single QChar. An unterminated bracket yields an empty name and falls through to special().

Pages become the unit. roffOf and htmlOf take a page name, and pages() lists what is carried, so a data-driven test can walk every page in both languages. For each one it checks that the text starts with .TH and converts without unknowns, and that Traditional still returns the Simplified roff. The shape-in-step comparison stays limited to the window's manual and the guide. Those two pages are hand-written in both languages, so that is where they can drift apart.

The converter needs to hand back more than a string, so I let it fill a ManualPage::Html. The struct carries the text as before, the unknowns, each section's HTML separately, and a list of headings with anchor and text. Subsections get anchors of the form sectionN.M, counted within their section. Splitting out the sections lets htmlOf show one section alone, and sectionOf finds a section by its heading. That is what F1 on a message box needs.

Links are the delicate part. A bold page name followed by its section number becomes a link when the page is carried. qv540-radio-sim(1) is not carried, so it must stay plain bold text; the guide check that some character other than > comes right before its bold tag holds that down. Section references become links to the anchor of the matching heading. A reference into the same page gets a bare fragment, and one into another page carries the page name in front. In Chinese the reference sits in “…” quotes, and the quotes go inside the link text. Headings themselves must never hold a link, even though they obviously contain their own names. The test looks for an href nested in h2 or h3 and requires none. It finds the expected anchor through fromRoff(...).headings, so it does not assume any numbering.

For the failure entries I take the messages that a box can show from SessionWording and Messages. ManualPage::entryOf turns a message text into a pattern, and that pattern must find the message in the guide's "When it does not work" section, in both languages. Each message has to land at its own position, so that two failures cannot share one entry by accident. The section's HTML is reduced to the lines a reader sees, with block ends turned into newlines, tags removed and entities undone, so the pattern matches the words rather than the markup.

Besides the converter and the page list, HelpWindow must now name qv540.1 explicitly. The message boxes need their F1 hooks, which is outside this test. The existing contents test moves to the Html value and pins the section split, the subsection anchor section1.1 and its heading text. New conversion rows cover .IP, in both its tagged and untagged forms, and the bracketed characters.